Failures that come from the device being offline (names that will not resolve, connections that cannot be made) get reported as error signals as if they were real faults. That floods the error reports with noise nobody can act on. Such failures should count as "not connected to the internet" and not be reported. A connection lost midway should still be reported.

Right now urlErrorCode maps CURLE_COULDNT_RESOLVE_HOST to cannotFindHost and CURLE_COULDNT_CONNECT to cannotConnectToHost. CURLE_COULDNT_RESOLVE_PROXY is listed among the cases I am touching. Nothing in these codes says "offline", so error reporting cannot tell them apart from a real fault. It would be tempting to keep two codes and try to detect a missing network some other way. But curl's result alone cannot tell a missing route or an unreachable network from a host that refuses the connection. So I fold all three results into a single notConnectedToInternet and write a comment saying why. That also merges the host-lookup and connect outcomes, and I accept that.

Everything that switches over URLError::Code has to follow. That includes the transport text, which drops the two old cases, and the numeric mapping, which becomes -1009. Reporting then skips the error when isOffline is set. Tests should send a request to a service that was started and then stopped, so the connection is refused. They should also send one to a host that cannot resolve, and check that neither is reported. A networkConnectionLost error must still show up with code -1005.